The cached discovery text is built by calling dump() straight on a braced JSON temporary. This form reads poorly and sits badly with the formatter being applied across the project. It should be built in a plainer form that formats cleanly, with the discovery reply staying byte-for-byte the same.

Right now `discover` fills a function-local static string by building a `json{...}` temporary from five pairs and dumping it in one expression. The pairs are `supportedVersions` holding `modernVersion`, `capabilities()`, `instructions`, `ttlMs` and `cacheScope`. It is written once and spliced into each reply through `Serialised`. A long braced temporary with a trailing `.dump()` is awkward to format and to read. I am reshaping the tool listing's `modern` text the same way, so these one-time texts should share one pattern. I will build each one in an immediately invoked lambda: a named `json result` made by copy-list-initialisation, then `result.dump()`.

The text must not change. Copy-list-initialisation still goes through the same initializer-list path, so `{modernVersion}` probably still becomes a one-element array, and the keys, values and key order should serialise the same. The lambda still runs under the function-local static, so it is built once, as before. A test should compare the discovery result text exactly before and after, including the `supportedVersions` array.